When automatic refresh is on and the line is busy, the frame monitor selects the newest row every time new frames are shown. Each new selection rebuilds the explanation pane at once. Frames can arrive ten times a second, which is faster than anyone can read, and each rebuild is wasted work on the user-interface thread. The explanation of rows selected by the refresh should be held back to a modest rate, and the newest row should still be explained once things settle. A row the user clicks must still be explained immediately.

Right now ShowPendingRows, when auto-refresh is checked, moves the selection and focus to the last row with SetItemState. That triggers OnItemchangedFrameList, which reads the selected row, asks the main window to view the record, converts the hex, builds the parse text and fills the pane. If the history is Busy, the handler re-posts itself. So every refresh pays for a full explanation, and so does every user click. The cost comes from the refresh path, not from the user, so I need to tell the two apart. I'll set a flag, m_refreshSelecting, just around the SetItemState call in ShowPendingRows. The item-changed notification fires inside that call, so the flag is reliable at that point.

I'll move the explaining body out of OnItemchangedFrameList into ExplainSelection. The notification handler then decides whether to run it now or later. If the change came from the refresh and less than kExplainIntervalMs (250) has passed since m_lastExplained, I'll arm kExplainTimer once for the rest of the interval and return. m_explainDue keeps the timer from being re-armed. When the timer fires, it explains whatever is selected at that moment, which is the newest row, because the selection already moved. I prefer this to dropping refresh explanations outright, because the final row must still be explained. It is also simpler than a second posted-task queue.

ExplainSelection always kills a pending timer first, so a user click in the meantime cancels the deferred run and is not explained twice. The Busy retry should now post ExplainSelection rather than the handler. Either would explain at once, since m_refreshSelecting is false by the time the retry runs. I'll stamp m_lastExplained only after the view succeeds. The existing code resets the pane's caret to the top after a refresh's explanation, in the same turn. For the deferred case, the timer handler has to do that too when auto-refresh is on. The test should wait for the newest row's text to appear in the pane instead of expecting it at once, and then check that clicking row 0 updates the pane immediately.